The editor form tests and the business manager tests repeat the same scaffolding in each file. Every editor test builds its own fresh database, refreshes program options and creates a scripted messenger. Every manager test sets up the agency, the edit switches and the login. Each file also has its own copies of small helpers and checks: finding a control by name, showing a window active, opening the live records, and checking empty new editors, property round-trips, first focus, emptied tables, and recycle-box restores. These copies drift apart. I want one shared set, so a fix lands once and new editor or manager tests stay short.

Today the client editor form test defines its own factory that swaps the real client editor into the scripted editors. It also has its own Control template, which throws EOrbelError when a named child is missing, and its own ShowActive. Its init() calls FreshDatabase(TTestContent::Delivered), refreshes ProgramOptions and creates a TScriptedMessenger. The house editor form test carries near-identical copies of the same things, with a house-specific factory and a FocusOn helper. The client and house manager tests share one init() body and one OpenLive that differs only in table name. They also share the table-emptiness loop and the recycle-box restore sequence.

The duplication is the problem. Nothing is broken, but every one of these helpers has to be kept in sync by hand. Some copies already differ slightly. The house restore check also asserts the recycle box's record count before and its emptiness after, and the client one does not. That shows drift is already happening.

For the editor side, I'll move the shared pieces into an editor test support header that the editor tests include. StartEditorTest() does the fresh-database, options and messenger work and returns the messenger, so init() stays a one-liner that still owns the pointer. Control, ShowActive and FocusOn move there too. So does a single real-editor factory replacing the per-type ones: TRealEditorFactory, which presumably returns the real form for whichever editor the test exercises. How it covers both client and house needs a look when I write it. The editor tests keep including ScriptedEditors.h for the scripted base factory, but the header they need from the operations directory becomes BizMgrChecks.h, not MgrTestSupport.h.

The repeated assertions become checks. CheckNewEditorEmpty takes the editor and an optional property name to skip. The client form skips DealType because a new client starts as 求购, and the house form skips nothing. CheckEveryPropertyRoundTrips takes the editor and a sample function. The house editor needs DealType written first, because writing it empties the prices of unchecked sections, so the check must either keep that ordering or let the caller supply it. I must not lose that. CheckFirstFocus<TEditorFrm>(automatic, focused) keeps the combo-box adjustment, where focus on an editable combo's line edit is reported as the combo itself. It also keeps setting kAutomaticCodes before the form is built.

On the manager side, BizMgrChecks.h gets StartManagerTest(), a generic OpenLive, CheckTablesEmpty and CheckRestoredWithoutAsking<TMgr>(m). It also gets CheckVisitsOfOthersRefused and a RecordReports wrapper. The wrapper installs a TRecordingReportPrinter, runs the callback and clears the printer again, so a throwing callback can't leave a stale printer installed. OpenLive has to pick the right table per manager type, client or house, still filtering abs(IsRecycle)=0 and ordering by Id. The restore check needs the table name too. It should keep the stricter house assertions, which then also apply to clients. That is probably fine, since the client flow restores one record, but it needs a look.

The tests themselves are what pin this down. Every existing editor and manager test must pass unchanged in meaning after the move. In particular, the DealType exemption must still hold, the round-trip ordering for houses must still hold, and the first-focus data rows must still pass for both automatic and manual codes. The client editor form test that drives the real editor through TModalDriver should behave exactly as before with the shared factory and OpenLive.